The login dialog test only checks that the password field is set to password mode; it never confirms that typed characters actually appear masked. It should prove that typing a password shows asterisks. Separately, the standard error box caption should always read the program's title, «Табель».

Right now the test in LoginTest asserts that passwordEdit->echoMode() equals QLineEdit::Password. That confirms a property, not what the user sees. I want the test to type real characters into passwordEdit with QTest::keyClicks and then compare displayText() against a run of asterisks, one per character: three characters in, three stars out. Mixing letters and a digit is a reasonable sample. The mask character depends on the style, so I should check that the test environment really draws '*' and not a bullet. The new check belongs before the Escape key press, while the dialog is still visible, so the rest of the test (no connection, dialog closed) stays as it is.

In the message helper, appTitle() currently uses applicationDisplayName and falls back to applicationName. That makes the error box caption depend on how the application object was set up, which probably differs between the real program and the tests. Returning the fixed title «Табель» makes the caption predictable. Any test that reads that caption will then expect this string.